Writing to archives is fragile. Two processes that open the same archive for writing can both load the directory and then overwrite each other's changes. Creating a new archive can leave a half-written file behind, for example on a full disk, and a later add then trips over it. Read and write failures report only "could not read/write", without the system's reason. A failed close is ignored, so late write errors (as on network file systems) are lost. Writers should take turns and say when they are waiting. A new archive should appear whole or not at all. Every failure should name its cause.

Today `create_archive` probes the path with `fopen(path, "rb")`, creates the file with `"wbx"` and writes the header and empty table through `write_new_archive`. That function uses buffered `fwrite` and an `fflush`. If anything fails, the partly written file stays under the archive's real name and the message is a bare "Error writing to file". `open_archive` opens with `rb+`, creates the archive on ENOENT and reads the header straight away, with no coordination between writers. `close_archive` calls `fclose`, ignores its result and always returns 1. The read paths in `read_archive_header` and `walk_chain` drop errno entirely.

The lost-update problem comes from two writers each loading the directory and then writing it back. My fix is an exclusive lock in `open_archive` for writers, taken before the first read. That way the directory a handle loads is one that no other writer can change while the handle is open. Readers stay unlocked and never wait. The platform layer's `plat_lock_exclusive` blocks, and after one second calls back once from another thread. I pass `notice_waiting` with the path as context, and it forwards to a hook the tool installs through `set_writer_wait_notice`. That keeps printing out of the archive code.

For creation, exclusive `"wbx"` only prevents clobbering an existing file. It does nothing about a partial one. So I write the whole archive to a temporary file beside the target with `plat_create_temp_beside`, sync it, close it, and only then give it its name with `plat_move_new`. I use `plat_move_new` rather than a plain rename because it never replaces a file that appeared under the name in the meantime, and it reports EEXIST in that case. On any failure the temporary file is removed. While it exists it is registered with `plat_remove_on_interrupt` and forgotten afterwards. `write_new_archive` becomes a single buffer written with `write_at` plus `plat_sync_stream`, so a full disk shows up there.

Several edge cases need care. If `write_new_archive` fails it has already set a message with the reason, so `create_archive` must not overwrite it. Only close and naming failures get "Could not %s file" with strerror, and EEXIST becomes "already exists". In `open_archive`, another writer may create the archive at the same moment. If `create_archive` fails but the path now exists, I simply open that archive. Errno must be captured right where each failure happens, before cleanup calls can change it. For reads, the new `set_io_error` appends the system reason only when errno is nonzero. A failed lock closes the stream and reports the reason.

Other parts have to change as well. Opens and closes go through `plat_open_stream` and `plat_close_stream` so they can be counted and failed on purpose. `close_archive` now returns 0 with a message when the close fails. The command code has to act on that: after writing, it should report the failed close on stderr and return status 2 at least. The add command's handling of creation failures probably needs a look too, since creation no longer leaves a partial file behind.

Tests should use the layer's call-failure injection. Failing the write, flush, close or rename during creation must leave no file at the archive path and no temporary file, with a message carrying the reason. A file placed at the path before the rename must survive, and the error must say it already exists. A failed close after an add must give status 2. A second writer must block until the first closes and trigger the wait notice, while a reader does not block.